When the service stops recognising the session (its data was reset or the session was revoked), the app currently closes every open screen and returns to the front gate with the sign-in screen on top. A payment that the service refused to record is lost along with its screen. What I want is for the sign-in screen to open on top of whatever is already open. After signing in again, the user should be back on that screen and able to finish recording the payment.

In AppFrame, the handler for RefusedTokens::refused calls endLostSession. If that reports a lost session, it calls nav_->popToFirst() and then opens route::SignIn. The pop throws away every screen above the front gate. So the pay screen goes too, even when its ledger post was refused because the token was dead, and nothing is left to retry from. I'll drop the pop and only open the sign-in screen. The handler stays queued because a refusal is reported from inside a reply. A second refusal of the same token should still do nothing, which is why endLostSession's early return stays.

The lost-session test has to change with it. It currently expects a depth of 2 in every case. Now the depth depends on what was open when the token was refused. For a bare service call it stays 2, the front gate plus sign-in. For joining a chat room it becomes 3, because the chat screen stays under the sign-in screen. I'll record the depth per case and check it both after the first refusal and after a repeated one, so the repeat is shown not to stack another sign-in screen.

The pay screen test needs to follow the real flow. It should wait until the top screen is no longer the pay screen, sign in, pop back, and assert that the pay screen is on top again with the not-recorded notice visible. Only then should it press paid and check that the ledger is retried with the same order id.